The service reads its password from an environment variable and unsets it, but /proc/PID/environ still shows the password for the life of the process. Once the password has been read, it should no longer be readable there. Children should still not inherit it.

Right now takeEnvPassword calls std::getenv on kPasswordVariable, copies the value into a std::string, and calls ::unsetenv. That keeps the variable away from children. But /proc/PID/environ reads the original environment block the process started with, and unsetenv only unlinks the entry from environ. The bytes stay in place, so the password remains readable in that file. The fix is to overwrite those bytes myself. getenv hands back a pointer straight into the block, so I take it as a non-const char*, copy it into the std::string, memset the value's length with zeros, and only then call unsetenv. That needs <cstring>.

Clearing the string is the only way the code offers. unsetenv alone leaves the bytes, and putenv or setenv with an empty value only point the entry at a new string. Zeroing goes exactly to password.size(), so the terminating NUL and the rest of the block are untouched. The copy has to happen before the wipe. The comment says the wipe only helps "where the process started with them". If the value was set later with setenv, the pointer is heap memory, and zeroing it is harmless but does nothing for /proc. A test should check that the function returns the password, that getenv returns null afterward, and, on Linux, that /proc/self/environ no longer contains the value.